Creating an offscreen reference device allocates its full colour and depth buffers straight away. The program builds a trial device only to ask what the platform can do, and that device never draws, yet at a size like 2000 by 1500 it still holds many megabytes. Such a device should hold no picture memory. A device that does draw must behave as before: opaque black pixels, depth at the far plane, and the full requested size.

Today FrameBuffer::resize fills its pixel vector with width × height entries of 0xFF000000, and DepthBuffer::resize fills its depths with 1.0f, so every device pays for both buffers at creation. I want resize only to record the dimensions. FrameBuffer::resize should also drop any existing storage. DepthBuffer::resize should first call release() and then store width and height; to do that, release() needs to reset height as well. Each buffer then gets an ensureAllocated that fills it with the old starting values only while it is empty. For the depth buffer, the fill also requires exists(), so a device without a depth buffer stays without one. The cheapest single place to call these is the top of ReferenceDevice::flush, because clears and draws are deferred and applied there. I still need to check whether anything reads pixels() or row() before a flush, for example reading back a picture from a device that has never drawn. That path might otherwise see an empty vector, so the header comment should say that allocation happens before those accessors are used.

The test should pin down both halves. I'll measure heap use with mallinfo2 (hblkhd plus uordblks). Creating a 2000 by 1500 device should grow it by less than 1 << 20 bytes, not 2000 × 1500 × 8. Next I'll draw a lit green quad at depth 0.999, which passes only against the far plane. The picture should come back 2000 × 1500, with black where the quad is absent and 0xFF00FF00 where it covers. After the draw, heap use should have grown by at least the full 8 bytes per pixel.